Reading a large KISS capture spends much of its time on output that is almost never looked at. Every frame gets a full hex dump written out, and every numeric time frame is turned into text, even when a later frame overwrites both before anyone reads them. Once the beacon store is full, frames are still copied, dumped and decoded in full, only to be counted as not stored. I want capture reading to avoid that wasted work, while keeping everything observable unchanged: counts, dumps when asked for, stale positions a later frame reads, and the final frame time.

Today `takeFrame` does the same work for every frame. It sets `frameLength`, copies the kept bytes into `frameBytes`, and rebuilds `hexDump` through the table-driven `writeHexDump`, which the file itself calls the reader's busiest loop. A time frame then goes to `takeTimeFrame`, which formats the 8-byte millisecond count with `kissTimeText` straight into `frameTime`. A 273-byte frame goes to `decodeFrame` no matter how full the store is. Most of that output is discarded. The dump is replaced by the next frame, and a numeric time only matters once a telemetry frame is actually stored or the read ends.

The dump can be built only when someone reads it. `FrameBuffer` is turning `hexDump` into an accessor backed by `dumpFramePositions`, `dumpExportPositions` and `setHexDump`, so the reader only needs to record how many positions the dump covers. There is one catch. A run that is not flagged overlong can still be longer than `frameBytes`; the 600-byte test run expects an 1800-character dump. Its bytes past the buffer would be gone by the time the dump is read, so for that case I build the text right away with `appendHexDump` and hand it over with `setHexDump`. I keep this in a `placeFrame` helper, which also sets `frameLength`.

Numeric time frames follow the same idea. I keep the milliseconds in `pendingMillis_` with a `timePending_` flag, and format them into a stack buffer via `writeKissTimeText` only when it matters: just before a stored frame is decoded, and in `finish`. A text time frame with a usable "UTC" writes `frameTime` directly and clears the pending flag, because it is the later time. One without a usable "UTC" leaves both the text and any pending number alone. That keeps "last time frame wins" exactly as before.

With the store full, I considered still placing the whole frame and simply skipping decoding. That keeps the full copy, though, and a full copy is exactly what is not needed. What a later load can still see is the positions past a telemetry frame's end, since a shorter frame leaves them stale, and the time. So `keepPositionsPastTelemetry` copies only positions from `KISS_TELEMETRY_FRAME_SIZE` upward. In that state `frameLength` and the dump are left untouched. `decodeFrame` then appends a Beacon record, which on a full store probably just counts the frame as not stored; I should confirm that in the store. It also bumps `summary_.framesNotStored` and returns without decoding or writing the pending time. Which frame is a time frame and which is telemetry is now decided from `run_` before anything is placed, because `frameBytes[0]` may no longer hold this frame's command byte.

The callers need to keep up with these changes. Code that read `hexDump` as a member now calls `hexDump()`. `frameTime` becomes a `TimeText`, so text time frames assign into it and callers use `view()` where they need a substring. The hex-dump table leaves this file, and `<array>` goes with it. The SatNOGS reader changes in a similar way, placing only the positions past the telemetry end once the store is full.

Tests should pin down the full-store path. Fill the store to capacity, then read a long run with a marker byte past position 273, a numeric time frame, and a telemetry frame. Expect one telemetry frame and one frame not stored, both in the summary and in the store. Expect the marker still in `frameBytes`, and the formatted time in `frameTime` after the read, which probably relies on `readCaptureBytes` ending with `finish`. The existing dump tests, including the 600-byte run and the peer capture's echoed dumps, should still pass through the new accessor.